Filtering a large client dataset is slow. Every rebuild of the visible rows re-runs the whole filter expression and the filter event row by row, so each refresh or filter change stalls on big tables. I want filtered rebuilds to be much faster while giving exactly the same visible rows, in the same order, as today. Separately, Locate refuses more than six key fields for no clear reason. It should accept any number of fields, as long as the values match the fields.

Today Rebuild calls CompileFilter whenever filtered_ is set. It then walks either all rows or order_ and calls Accepts(r) on each row. That evaluates the full expression tree per row and probably also handles the deleted/gone check and OnFilterRecord. The cost is per-row tree walking and repeated text comparisons on dictionary-coded columns, even though a column holds only a handful of distinct texts. My plan is to collect the candidate rows first: the live rows, or order_ when an index is set. Then I narrow that list. The expression is split at the top level into its And terms, and each term runs as one loop over the surviving rows, stopping early once nothing survives. Text terms on coded columns get a per-dictionary-entry answer cache built at Bind time. A code past the cache, such as a text added after binding, falls back to Eval. Other terms set overrideRow_ per row and reset it to -1.

OnFilterRecord runs afterwards, only on the survivors, with overrideRow_ pointed at each row so field reads see that row. I need to confirm order_ already excludes Deleted and Gone rows, since I copy it unchanged. I also need to confirm filterProgram_ exists whenever there is filter text, because I only compile and run it when it is set. Tests should check that filtered results equal per-row Accepts under an index, with deletions, with Or and Not terms, with the event present, and with new dictionary codes. Locate should work with seven fields and still reject an empty field list and a value-count mismatch.